The packet debug log is capped only by line count, at 10,000 lines. A host that sends long packets can still make it hold a great deal of memory. I want the log to also stay within a fixed byte budget and drop the oldest lines to stay under it. A single oversized packet must not break the log or be silently lost, and the log should report how many bytes it currently holds.

Today DebugLog keeps a QList of at most Capacity lines as a ring. It fills with append until full, then overwrites the slot at oldest_ and advances oldest_ modulo Capacity. line() maps an index through oldest_. This bounds the count but not the size: ten thousand long packets could add up to far more memory than the log is worth. A ring of fixed slots cannot evict by size, because once a byte budget applies, the number of lines kept varies. So I'll replace the ring with a std::deque. It pops from the front and pushes at the back, and I keep a running bytes_ total that drops each evicted line's size. Before each push, I evict while the log is non-empty and either holds Capacity lines or would exceed MaxBytes with the new line. line() then becomes a plain index, and size() needs a cast from the deque's size_t.

The awkward case is a line larger than MaxBytes by itself. The eviction loop stops when the log is empty, so such a line is still stored, alone, and the next append evicts it. I'll document that behaviour rather than refuse or truncate the line. totalAppended keeps counting everything. A test should fill the log with fixed-length lines past the byte bound and check the count, bytes(), and the first and last lines kept. It should then append an oversized line, check it stands alone, and check the next short line replaces it. The existing count-bound test stays.